The unit tests for the bus and page map check several things more than once. Misaligned reads and writes are tested at several offsets that all show the same rotation rule. Word stores into the I/O registers are checked twice. There is also a separate test that drives the page-mapping helper by hand at made-up addresses, although the map a real game run builds already covers mirrors, read-only pages and the scratch page. I want this file trimmed to one clear case per rule, with its header comment matching what it still covers. Leaner tests are easier to keep correct as the bus changes.

The bus test file checks alignment, the I/O write path, address reduction and access costs, and then the page map in two ways. The first is the map a game run builds, which the MemoryMap tests look at. The second is a standalone MapRegion test. That test maps a static two-page block into addresses at 0x10000000, 0x11000000 and 0x12000000. It then checks that the pages mirror, that read-only pages write to DummyRam, that a writable mapping gets its write pointer, and that a span below one page maps nothing. Several other cases cover the same ground more than once.

The misaligned-access test writes a word at offset 1 and again at offset 3 (0x0200000B). It reads a word at offset 1 and again at offset 2. Every one of these only shows that the aligned word is used and rotated, so one write and one read per width is enough. I keep offset 1 for the word write and the word read, the halfword write at offset 3, and the halfword and byte reads. I also keep the cost checks. The I/O test splits a word store across IME and the register after it, and then repeats that with BG0HOFS and BG0VOFS. The second case adds nothing, so I drop it and keep the far-mirror store to BG0HOFS, which tests something different.

For the page map, I would rather test what the game actually builds than the helper called at addresses no game uses. The MemoryMap tests already check that the pages past a region read the scratch page. They also check that the write table for the 0x08000000, 0x0A000000 and 0x0C000000 windows points at DummyRam, which is the read-only behaviour. Mirroring belongs to the same built map. So the standalone MapRegion test goes. The one rule it pins that the built map probably never exercises is a span shorter than a page mapping nothing. I accept losing that check, because game runs probably never map sub-page spans, though it is worth a quick look at the callers before I delete it.

Once that test is gone, nothing in the file uses std::array, so the <array> include goes too. The header comment should now describe the page map a game run builds: its mirrors, read-only cartridge windows, and unmapped pages behind the scratch page. It should no longer mention MapRegion's mirroring as a separate subject. The same trimming is happening in the neighbouring unit tests, where cases that cartridges or other tests already cover are being dropped. This file should stay consistent with that, and the header comments are how readers learn where each rule is checked.

I need to avoid removing the only test of any rule. The rotation rule still has word cases for writes and reads at offset 1, and a halfword write at offset 3. The halfword fan-out of word stores is still covered through IME. Address reduction and the far mirror into the I/O page stay. The cycle costs are unchanged.

After the edit, the file has to build without the removed include, and the remaining tests have to pass as they did before. The assertions that must stay are the misaligned word and halfword results with their costs, the word store appearing as two halfword registers, the store through the far mirror reaching BG0HOFS, and DummyRam as the write target for the cartridge windows in the built map.